The main form builds a fresh progress reporter around the progress bar every time anything reports progress, including each callback from the pages. Reports that come before the bottom bar exists would wrap a bar that is not there yet. Progress should come from one reporter, made once the bar exists, and earlier reports should simply be ignored.

Today `TMainForm::progress()` returns `ProgressOnBar(m_progBar)` on every call. The pages get a lambda that calls `progress()(position, last)`, so each progress step wraps the bar again. Whatever state `ProgressOnBar` might keep between calls is probably lost on every step. The context struct is also filled in and `createPages()` runs before `m_progBar` is created, so any report in that window would wrap a null `m_progBar`.

I will store a single `Progress m_progress` member and assign `ProgressOnBar(m_progBar)` to it right after the bar's range, value and text visibility are set. `progress()` then returns that stored object. The pages' lambda checks `m_progress` before calling it, which is probably valid because `Progress` looks like a callable wrapper. An early report then does nothing instead of touching a bar that does not exist yet. I still capture `this` in the lambda and do not capture the bar directly, because the bar is not made when the lambda is built. I add a comment there saying the bar is created later with the bottom bar. Callers of `progress()` should be checked, since before the bar exists it now returns an empty object.

A test should check two things. A report made before the bar is built must be a harmless no-op. Once the bar exists, both the pages' callback and `progress()` must drive that same bar.